Motion sampling asks both the accelerometer and the gyroscope for a reading every time it starts, even when a sensor does not exist. Such a request can only come back with the "unavailable" error, which the sampler ignores, yet it still costs operations on the motion queue. Callers need a cheap way to tell beforehand whether a sensor can be read at all, so they can skip pointless requests.

Right now MotionProvider offers only requestReading to reach a sensor. LinuxMotionProvider answers a sensor from its stored accelerometer_ or gyroscope_ sample, and gives the "unavailable" error when that sample is empty. OVAdStartMotionSampling requests both sensors every time. A missing sensor's error stores nothing, so that request is pure queue traffic. I'll add a virtual, const query to MotionProvider. The base version answers true: a provider that can't tell must not cause readings to be skipped. The Linux override reports whether a sample is set. The query has to lock, so mutex_ becomes mutable. I considered filtering inside requestReading instead, but the handler contract says it runs once with the sample or the error, and callers that want the error still need to get it. So the choice stays with the caller, and I'm documenting the pattern in the header.

The sampler wraps each request in a hasSensor check. Test providers that override MotionProvider, such as RecordingMotionProvider, get a way to declare sensors missing. Tests should pin down three things. A fresh Linux provider reports neither sensor. Setting a sample flips only that sensor, and clearing it flips it back. Sampling with one or both sensors missing asks only the present ones and keeps the earlier stored values.